A posting to the general ledger can carry texts longer than the columns of GLGAccTxans: a date-time where a date belongs, a long document number, user or machine ID, or a discount remark built from a long description plus its suffix. Today only some columns are cut, and only on link lines. Contra and split lines write the full text. SQL Server refuses such a row, and the caller's whole batch goes with it. Every text on every kind of line should be stored cut to its column's width. The posting must stay balanced, and each line's DrCr must still match the side its amount is on.

Today the multi-line posting cuts texts unevenly. The existing test, ALongStampIsCutOnLinkLinesOnly, pins this down: on link lines DTODate and DTOTime are cut to "2024/03/07" and "09:05:03". On the contra line they keep the full stamp and milliseconds, and PostingDate keeps its full date-time on every line. The SQL text is built with qplat::QCut for a few columns, each with a width written at the call site. Everything else is quoted whole. Our test database accepts overlong text, so the row looks fine here. SQL Server refuses it, and that refusal takes the caller's batch down with it.

The cause is that the widths live at scattered call sites instead of with the table. The single-line GLGAccTxans record already knows each column's width through TGlgAccTxans::QAs and CutAs. I will route every text value of every generated line through that: link, discount, contra and split lines alike. The other way would be to add QCut calls with hand-written widths to the contra and split builders. That repeats the drift that caused this, and it would still miss remarks that are built at posting time. Taking the widths from the record means one source of truth.

The edge cases need care. A cut can end on a single quote. Cutting must happen before the quote is doubled, so the stored value ends in one quote and is never split into invalid SQL. Discount lines append " Document Discount" or " VAT on Document Discount" to the trimmed remarks, so the cut has to come after the suffix is added. A 26-character remark then stores as "... VAT on Document Discoun". DrCr is the subtle one. The links table can hold "Dr". The code treats it as not "D", so the amount goes to credit. Cut blindly to one character, it would read "D" on a credit line. When the line is a credit and the cut side reads "D", I will write "C" instead. VATCode "STD" becomes "ST", and Reversal/Recon "No" become "N".

Cutting must not break how the posting works. TranDate given as a date-time still has to find its period, because the period lookup uses the full value and the stored column gets the cut. The lines must still balance under one trace number. Cutting only touches what goes into the text columns, so amounts and sides are unchanged apart from the DrCr fix.

Besides the posting code, the tests need a helper that makes the test database reject overlong texts the way SQL Server does, keyed off TGlgAccTxans's widths. Without it a missed column would pass silently. The creditor auto-posting builds these postings too, so its rebate and claim lines will probably benefit. That still needs a look.

The replacement test runs one table of nineteen fields, each with a value and its expected stored form. It covers four posting shapes: a sale with a document discount (5 lines), a journal against a contra account (3), a journal against split lines (3), and a link whose side text is "Dr" (2). For each shape it checks the line count, that lines balance under trace 42, that each column holds exactly one distinct cut value, that VATCode is only '' or 'ST', and that DrCr is only D or C. A second test pins the discount remarks being cut after their suffix.